The free helper functions in the `ui` namespace and the save-field helpers are named in PascalCase: `FieldLabelText`, `FieldLabel`, `NamedLabel`, `NumberEdit`, `CatalogField`, `ReadField`, `ShowText`, `NumberText`, `ReadOptionalInt`, `StoreSlot` and others. Member functions such as `BoundBoxes::build`, `fill` and `store` are already lowerCamelCase. Because the code mixes two styles, readers have to guess which spelling a helper uses, and every call site looks inconsistent.

Free functions should follow the same lowerCamelCase convention as methods, across the whole codebase. Behaviour must stay exactly the same.

This file builds bound edit boxes from a table of `Binding`s. `build` looks up each field in the catalogue, makes a line edit, tags it with `kFieldProperty`, and pairs it with a label. `fill` writes each field's stored value into its box. It shows a Money field as a signed 32-bit number. `store` parses every non-empty box and writes the value back. All of these call free helpers with capitalised names, while `BoundBoxes`' own methods are lowerCamelCase. The rest of `ui` has the same split, as with `ParseInt` next to `boxParent`, so it is a naming inconsistency across the project, not a local quirk.

The fix is a plain rename to lowerCamelCase. I will not add aliases or forwarding wrappers with the old names. Keeping both spellings would preserve the ambiguity this rename is meant to remove, and leaving wrappers in place invites new callers of the old names.

The rename has to be done everywhere at once. That covers the declarations in the headers, the definitions in the shared `ui` helper source (`parseInt`, `readOptionalInt`, `catalogField`, `rangeMessage`, `boxDiffers`, `boxesDiffer` and the rest), and every page that calls them. Known callers include the person search page (`toList`, `numberText`, and its own members `cancelLookup`, `refreshListedCells`, `personCells`) and the army page (`namedBox`, `readField`). `readField`, `storeSlot`, `findField` and `acceptedRange` sit outside `ui` but get the same treatment, and their headers need updating too.

Some names are not mine to touch. Qt-facing names and object names passed as strings, such as `"TabSheet1"` or the box names in the binding tables, must stay as they are, because tools and tests look widgets up by them. `SaveImage` member arrays like `Tongshuai` are data fields, not free functions, so they stay. `doc_.PersonName` is a `SaveDocument` method that still appears capitalised at its call sites; whether to rename it needs a look.

No logic changes. That includes the Money cast, the early `return false` in `store`, and the `minWidth > 0` choice between a number edit and a plain `QLineEdit`. The full build is the main check, since any missed caller fails to compile. The existing tests that walk bound boxes by `kFieldProperty`, and that fill and store a record round trip, should pass unchanged.